Relative-time rules ("5分钟前", "3小时前", "2天前" and so on) are checked through a standalone helper, while the dates the collector actually stores probably come from the line-two date handling. The fuzz harness and the unit tests therefore guard a code path that may not be the one pages go through. I want a single source of truth for relative-time parsing, with the fuzz harness exercising the same path the collector uses, so that an overflow or a bad year shows up where it would actually matter.

Today the test file has a table-driven RelativeTimeTest that calls RelativeTime(text, now, reading) for each case, with one NumberReading mode per case, and compares the formatted result. It covers minutes, hours, days and seconds, the rule that a leading space is tolerated under Trimmed but rejected under AsIs, tag stripping under TagsRemoved, non-numeric input, an oversized day count and an empty string. It also checks that 2147483647天前 is clamped to roughly a century, landing between 1920 and 1927 instead of overflowing. The fuzz harness calls the same RelativeTime for all three readings and checks that any date it returns has a year between 1900 and 2200.

I want relative-time handling to live in one place, the line-two date code, so that RelativeTime and its header can go. In the fuzz harness I will call ApplyRelativeTime(entry.timeText, reading, now, date) instead. I skip the entry unless the outcome is RelativeOutcome::Applied, then read the resulting LineTwoDate text back with ConvertDateText and keep the same 1900–2200 year bound. Parsing the text back matters: it checks that the produced string can be read again, not only that some struct holds a plausible year. The harness needs item_rules.h and line_two_dates.h in place of relative_time.h, and since the function now writes into a caller-owned LineTwoDate, I have to declare a fresh one on each iteration.

This test file drops both the RelativeTimeTest case and its include. Its cases should not vanish, though. The trimming-versus-AsIs difference, tag removal, rejection of non-numeric and oversized input, and the century clamp for 2^31−1 days all still need to be pinned down in tests of the line-two date path. I still need to check whether such tests exist or must be ported, and whether anything else includes relative_time.h before I delete it.